In the test `ASoftAddAndOurReplacementOfAnObjectChangeNothingShown`, the same colord call is spelled out twice in full. That call is a soft AddProfile of the desktop profile on the device's org.freedesktop.ColorManager.Device interface. The repetition makes the steps of the test hard to read and lets the two copies drift apart. I want that step named once inside the test and used at both places. What the test checks must not change.

The test performs the soft add twice. The first time is while ours is colord's default. The second is after colord refuses our association and the desktop's file is the default. Each time it calls colord.Call on the device with "org.freedesktop.ColorManager.Device", "AddProfile", the "soft" flag and the registered `soft` object, and expects an empty error. The test already keeps its repeated steps as local lambdas: `rewriteOther` counts `rewrites` and rewrites the other profile's bytes. The natural fit is a matching local lambda, `addSoftly`, which captures `colord`, `device` and `soft` by reference and returns colord's error string. It has to be declared after `soft` exists. Each use then reads `EXPECT_EQ(addSoftly(), "")`.

I'm not making it a fixture helper. Related colord tests are gaining static helpers like `MakeDesktopsChoice` and `DeleteDevice`, but this call depends on the test's own `soft` object and is used only here. A lambda keeps it local.

Returning the string, rather than asserting inside the lambda, keeps each EXPECT at its own call site. A failure then still points to the right step of the test. The arguments, the order of calls, and the Default() and Shown() checks that follow each add stay exactly as they are. No new test is needed; the existing expectations must keep passing as before.